The damaged-corpus test always builds the same set of broken recordings: the seed is fixed at 14 and there are 6 bit-flips per file. That is fine for a repeatable CI run. However, anyone who wants a longer hunt for player crashes on corrupted files has to edit the test source. I want the seed and the flip count to be choosable when the test is run, through the environment variables PLAYER_CORPUS_SEED and PLAYER_CORPUS_FLIPS. With neither variable set, the default corpus stays as it is.

Right now DamagedCorpus passes literal seed 14, flips 6 and cuts 6 into MakeCorpus. Every run makes the same damaged files. To explore other corruptions you have to recompile. The test is parameterised over SeriesCase, and I could add seed and flips to that struct. That would only multiply fixed cases, though, and still wouldn't let someone at the shell pick arbitrary values. Environment variables fit better: the defaults stay in the source and a long hunt needs no rebuild. I'm adding a small helper, EnvNumber, that reads a variable with std::getenv and falls back when it is unset or empty. Otherwise it parses with std::atoi. That needs <cstdlib>.

For the edge cases, atoi returns 0 on garbage, so a typo silently gives seed 0 or zero flips rather than an error. That is acceptable for a developer knob, and the existing ASSERT_GE(corpus.size(), 40u) probably still catches a badly degenerate corpus. I'm leaving cuts fixed. A comment next to the call should name both variables so people can find them. With neither variable set the run must stay identical to today. I'll check that by running with and without the variables and comparing the generated files.